The audio wakeups benchmark switches into the bench data folder and back by hand. If the benchmark exits early, the process can be left in the wrong working directory. That breaks later benchmarks in the same run. The folder switch should be undone reliably on every path.

Right now BM_AudioWakeups saves the working directory into a fixed 4096-byte buffer with getcwd. It then calls chdir into BenchDataDir() and skips with "no data folder" if either call fails. It only calls chdir(cwd) again near the end, after BenchResetProcess, and just prints a perror if that fails. Any early return added between those points would leave the process in the data folder. The buffer size and the pairing of calls are also repeated boilerplate that other benchmarks probably copy. I want a scoped helper, BenchInDataDir, whose constructor enters the folder and whose destructor restores the old directory. It reports success through entered(), so the skip message and behaviour stay the same.

This file then no longer needs unistd.h, so I drop that include. The helper itself presumably lives in the shared bench support code and has to handle getcwd failure. The restore now happens at scope exit, after the reporting code rather than right after BenchResetProcess. That seems harmless as long as the reporting doesn't read files relative to cwd, which I should check. A test should confirm the cwd is unchanged after the benchmark returns, both on success and on the skip path.